In the book chooser dialog, I type into the filter box to narrow the list, and the first match gets marked. If I want a different match, I have to leave the box and click or tab into the list. The arrow and page keys should move the mark through the list while my typing stays in the filter box, so Enter takes the entry I moved to.

Right now `Refill` marks the first top-level item after each filter change, and Enter accepts through the default OK button. Up, Down, PageUp and PageDown pressed in `filter_` go to the QLineEdit, which has no use for Up or Down, so the only way to pick another row is to move focus to `list_`. I install an event filter on `filter_` in `BookChooser` and override `eventFilter`, protected, declared in the header. When it sees one of those four key presses, it forwards the event to `list_` with `QCoreApplication::sendEvent` and swallows it. Every other key falls through to `QDialog::eventFilter`, so typing and Enter behave as before. Letting the tree handle the keys gets its own navigation and bounds for free, and `currentItemChanged` keeps OK enabled.

In the test I type into the filter, press Down, then Return, and check that the second match is the one chosen. Separately, the book dialog's Close button should stop being auto-default, so Enter in its search box does not close the book.